ShowPanels and ClosePanels in ToolPanels each repeat the same check-then-act block five times, once per tool panel (part, handling, lighting, animation, material). The copies make it easy to get one branch subtly wrong, and adding a panel means writing out the pattern twice more. I want both functions reduced to one short line per panel. Nothing the user sees should change: the same panels open, in the same order, only if not already open. Lighting still needs a light device. Closing goes in the same order, and the panel observer is set and cleared as before.

Right now ShowPanels walks through part_, handling_, lighting_, animation_ and material_. For each one it checks whether the unique_ptr is null. If it is, it calls make_unique with that panel's constructor arguments and then calls Open(). The lighting branch also requires lightDevice_ to be non-null and passes *lightDevice_. ClosePanels mirrors this: for each non-null pointer it calls Close() and then reset(). Every block has the same shape. Only the pointer and the constructor arguments differ.

I'll add two small function templates in an anonymous namespace in this file. OpenOnce takes a unique_ptr<Panel>& and forwards the remaining arguments to make_unique<Panel>. It returns early if the panel already exists. CloseOpen does the null check, Close() and reset(). A variadic template with perfect forwarding fits because the panels take different argument lists: PartPanel and AnimationPanel take chooseFile_, LightingPanel takes the device, and the others take only the session and settings. The template deduces Panel from the member's type, so callers never name it. I'd rather not add a common base class or a container of panels. That would change the class layout and the destructor, and free helpers local to this file touch nothing outside it. The file will need <memory> and <utility> for make_unique and std::forward.

The lighting condition needs care. The old code checked lighting_ == nullptr && lightDevice_ != nullptr in one place. Now the device check moves outside the call and the null check moves inside it, which is logically the same. Forwarding *lightDevice_ yields an lvalue reference, so the constructor still binds to the device by reference. Session and settings members are forwarded as lvalues too, so LightingPanel gets the same lvalue arguments it got before. The call order has to stay part, handling, lighting, animation, material for both opening and closing, with SetPanelObserver still called at the end of each function. I'll add a comment noting that the material panel comes last both times, so a later edit doesn't reorder it by accident.

A test should pin down four things. Calling ShowPanels twice opens each panel only once. Lighting is skipped when there is no device. Open and Close calls happen in that fixed order. ClosePanels is harmless when nothing is open and leaves every pointer null.